Saving a picture as a 16-bit PNG writes straight to the target path. If the write fails part-way, because the disk fills or a size limit is hit, the picture that was already there is lost, and the only promise made is that no partial file is left. I want a failed save to leave any existing file exactly as it was, with no stray files beside it. Callers also need to tell a bad request apart from a system failure, and to see the system's reason in the error message.

Today `writePngRgba16` promises only a one-line error and "no partial file" when `texels` has the wrong length, an extent is 0, or the file cannot be written. The tests match that promise. They write to a fixed name in the shared temp directory. They check that a missing directory gives a message containing "cannot write /nonexistent-p3-dir/picture.png". They check that bad arguments create no file. Nothing covers a target that already exists. The writer probably truncates the target and removes it when a failure comes, so the old picture is gone either way. That is the fault.

The fix follows the new contract in the header. The PNG goes to a new file beside `path`, and that file is then renamed over it. A rename within one directory replaces the target in one step, so a reader sees either the old file or the whole new one. Writing to a separate directory such as the system temp directory would not work, because a rename across filesystems is not a single replacement. The errors also need sorting. Bad arguments give `invalid_command`, and this now includes an extent beyond 2^31 − 1, which the PNG format cannot hold. Creating, writing or renaming the file gives `io_failure`, and the message reads "cannot write <path>: <strerror>" with the path the caller passed, not the temporary name.

Most of the work is in the tests. A shared temp directory cannot show a leftover temporary, so each test gets its own scratch directory, named by pid, created fresh and removed afterwards. Listing its entries then pins down that nothing else is left. The round-trip test first puts 10000 bytes of 'x' at the target. It then checks that the new file is under 1000 bytes and that `picture.png` is the only entry, so a write into the old file without truncating it would show.

The refusal test puts "old picture" at the path and tries three bad calls: a wrong count, a zero width and a zero height. Each must fail with `invalid_command`, and the file must keep its contents. The I/O cases must fail for root as well, since tests may run as root and permission bits cannot be relied on. Those cases are a missing directory (ENOENT), a parent that is a regular file (ENOTDIR), and a target that is a directory (EISDIR). In each case the test checks the exact message against `std::strerror`, checks that the regular file and the empty directory are untouched, and checks that the entry list is unchanged.

The hardest case is a write that starts and then fails. Root is also bound by RLIMIT_FSIZE. I set it to 4096 bytes with SIGXFSZ ignored, so the failing write() returns EFBIG instead of killing the process. That limit must not reach the rest of the suite, so it runs inside EXPECT_EXIT, which forks a child. The child returns distinct exit codes for a setrlimit failure, an unexpected success and the wrong error code. It prints the message to stderr so the test can match "File too large". The texels come from a small linear congruential generator, so the 64×64 picture compresses to well over the limit. After the child exits, the parent checks that "old picture" is intact and that no temporary is left in the directory.

The new test code uses `getpid`, `setrlimit`, signals, `strerror` and `std::sort`, so their headers come in, along with POSIX headers. The header comment has already been reworded to describe the rename and the two error codes.